On the common short-number path, the number scanner reads every digit twice. The first walk counts the digits, and the second walk goes back over the same characters to build the value and count the decimals. Numbers are parsed constantly, so this repeated work costs time on every short literal. I want the scanner to build the value during a single walk over the text. Every input must give exactly the same results as today: the same value, the same success flag and the same end position.

Today `scan_number` reads an optional sign, records `start`, and counts integer digits while tracking `nonzero_integer`. If there is a '.', it keeps counting fraction digits. When `digits <= 15`, it walks back from `start` to `i`, skips the point, accumulates `mantissa` and counts `decimals`. It then divides by `kPowersOfTen[decimals]`. The fast path exists to avoid from_chars, so this second pass is wasted work. Both walks cover the same characters and follow the same rules.

I will fold the accumulation into the existing loops. The integer loop multiplies `mantissa` by ten and adds each digit. The fraction loop does the same and also increments `decimals`. The fast path then only divides. Accumulating for long inputs as well is harmless, because `mantissa` is a `std::uint64_t` and unsigned wraparound is well defined. The value is read only when `digits <= 15`, which keeps it exact below 2^53. I considered bounding the accumulation by `digits`, but that adds a branch to every iteration for no benefit. `decimals` never exceeds `digits`, so the index stays within the sixteen-entry table. Whether `start` is still needed elsewhere in the function, probably by the slow path, still needs a look.

Tests should compare results before and after for plain integers and for leading and trailing points such as ".5" and "5.". They should cover signs, leading zeros, and lone "." or "-", which must still fail with end position 0. They should also check the 15/16-digit boundary and inputs longer than 20 digits whose `mantissa` wraps but must still go through the slow path correctly.